`mrk2cli delete` succeeds or fails silently. It exits with a code and prints nothing about what was removed. Both the CLI and the desktop "削除" should report what the deletion did, and how long it took, once it completes. That way a user or script can confirm the result.

Today runDelete calls startRegionDeletion and only maps Outcome::Kind::Completed to kExitOk. Anything else maps to kExitFailed, and nothing is written to stdout. The region deletion code is gaining a summary: it starts a clock, describes the region before removeRegion, times the description and the removal, and stores the text in the outcome's summary. When the request asks for it, the desktop shows that summary in its end message. For the CLI I want to follow what postal-build now does: keep the Outcome in a local and fail early when it is not Completed. On success, print outcome.summary to std::cout with a newline, which needs <iostream>.

The CLI request keeps the default summaryInEndMessage, which is presumably false as in the postal request. That way the person is not also sent the completed message and the summary does not appear twice. A test should check two things. A successful delete prints the summary once and returns kExitOk. A refused or failed one prints no summary and returns kExitFailed.